The main-window screenshots for the docs show a protocol error saying a file was not sent because the server offers no UTF-8 and the name has a character outside Windows-1252. Names now go in UTF-8 to every server, so that message can no longer occur. The sample should show a plausible current failure.

The screenshot tool fills the main window's protocol with sample lines before saving the image: a connect line, a STOR, and one error line. That error line is the old refusal text for a name the Windows-1252 code page cannot hold. Connections now send names in UTF-8 whether or not FEAT lists UTF8, and OPTS UTF8 ON goes only to servers that list it. The refusal no longer happens; the names test now expects every name on disk and zero errors. A screenshot showing that message would document behaviour the program no longer has.

I keep the same name, /verein/日本.txt, so the picture still shows a non-Latin file name. I replace only the reason with an ordinary server refusal carrying a 553 reply. The exact wording the upload logs for a failed STOR still needs a look, so the sample matches real output. The check stays the same: the tool returns 0 only when every screenshot saves. Beyond that, I look at the image.